The Option dialog has no way to pick how the music box plays. Today it always plays the cylinder. Users who keep paper-strip mechanism profiles in their box folder cannot select one. They should be able to choose "Cylinder" or any of those mechanisms by name from the Option dialog. The choice should be remembered across runs in "box.prf", apart from the dialog's own "qzopt.prf". Broken profiles should be reported to the user rather than silently dropped. If the remembered mechanism has gone missing, the user should be told and the cylinder used, without forgetting the name in case the profile returns.

TOption today is a fixed 262×148 dialog, and every control in it sits at a hand-set position: the Size group with its radio items, Reduce Track, Plutonium Battery, the Spring labels and slider, and Vigor. Its state is saved in "qzopt.prf" through WindowSettings. There is nowhere to put a mechanism choice. Mechanism names can be of any length, so a list box at a fixed spot would clip them. I am therefore moving the dialog to layouts. createControls builds the widgets, a new arrangeControls places them, and fixSize sets the size once layout is done. The dialog stays fixed-size, but now the content decides that size. A widest-choice limit keeps a long profile name from stretching it without bound.

The list of mechanisms comes from outside. Application already owns the box, and the box already stores the mechanism name, so TOption only gets setMechanisms(list, chosen) and emits mechanismChosen. Application forwards that signal to box->setMechanism, which keeps the name in "box.prf" and not in "qzopt.prf". I keep a copy of the paper-strip mechanisms in mechanisms_, in the same order they appear after "Cylinder". That lets paperStripBox() map the combo index back to a mechanism and return nothing for the cylinder. chosenMechanismName() gives Application a way to compare the stored name with what was actually selected. If they differ, tellMissingMechanism shows a message but leaves the stored name alone, because the profile may come back.

setMechanisms runs during construction, before the dialog is shown, so it does not report damaged profiles right away. It collects them in profileErrors_ and shows them in showEvent the first time the dialog appears, then clears them so they are told only once. When the combo is filled, its signals have to be blocked with QSignalBlocker. Otherwise repopulating it would emit mechanismChosen and overwrite the stored name with "Cylinder". If `chosen` matches no mechanism, the cylinder is selected.

The tests should cover these points. No label, button or list in the dialog is clipped, including a long mechanism name. Tab still reaches the controls in a sensible order. Picking an entry emits mechanismChosen with the right name, and paperStripBox() then returns the matching strip. A missing chosen name falls back to the cylinder without changing what the box stored. Damaged profiles are reported on the first show only.